Two window test fixtures each build the whole main window themselves: the preference store, settings, batch processor, wallpaper manager, model and window, wired identically in both. Any change to how the window is constructed has to be copied into each fixture, and the copies can drift apart. The tests should share one assembly of the window.

Today HostileWindowTest and MainWindowTest each declare the same members. Those are a PreferenceStore reference from standard(), an AudioSettingsManager reference, a BatchProcessor, a WallpaperManager on the store, and a MainWindowModel built from the batch, settings and several shared managers. The last is a MainWindow built from the model, batch, settings, wallpaper and the player and reference-track managers, plus ProcessingStatusManager and ThemeManager. Member order matters, because the model and window take references to earlier members. So the shared piece has to keep that order.

I'll move the members into a small helper in the test namespace, included as AssembledWindow.h, and inherit it protected alongside testing::Test. That way SetUp and the helpers keep using window, model and batch by the same names. I'm choosing a base class over a common fixture parent. It leaves each fixture's own SetUp intact, and the window size (1024×700 here, 1280×800 in the other) stays per-fixture. The base is constructed before the fixture body, so the members exist before SetUp runs. The include and link setup for the new header probably needs a look. The existing tests should pass unchanged, which shows the construction is equivalent.